RTF import flattens nested tables. Their contents end up in the outer cell with tabs between the cells, and their row properties are thrown away. Nested tables should be read as real tables inside their outer cell, at the place they occur. Two related problems should also be fixed. Tables wider than the page, such as those LibreOffice writes from HTML, lose the text of the cells beyond the page edge. Long tables are silently cut short after a fixed number of rows.

Today TableRows holds a single table's cells. A cell is only paragraphs. EndRow ends the pending cell only if that cell has paragraphs, and it drops any row past 4096. Each \cellx goes through Twips, which clamps it to ±31680. On a wide table the later edges therefore collapse onto the same value, and those cells shrink to nothing. The reader is moving to one TableRows per \itap level. A cell therefore has to be able to hold tables as well as paragraphs. I'm adding AddTable. It records the inner rows together with the current paragraph count, so the nested table keeps its position before the cell's next paragraph. Emptiness checks in EndRow and TakeRows must use Cell::IsEmpty. A cell that holds only a nested table is not empty and has to survive.

For edges, I'm using a separate CellEdgeTwips with a bound of 1<<22 instead of loosening Twips. Other callers still want page-sized clamping, and this bound keeps sums of 63 edges far from int overflow. I'm dropping the row cap, because text cost already limits table size. Tests should cover three things: a nested table placed before the right paragraph, a cell holding only a table, and edges above 31680 still giving distinct cell widths.